Creating an archive over an existing one truncates the old file immediately. If packing then fails, is cancelled or aborted, the previous archive is lost and a half-written file sits under its name. The archive should take its name only when it is closed. If packing ended early and an archive already existed, that archive should stay untouched, and the caller should be able to ask what the last close did. Separately, two different source files whose stored names collide (by case, or through characters the DOS code page lacks) silently replace each other's entries. That collision should be reported as a failed file instead.

Today `Open` calls `File::Create` on the archive's full path, so the existing file is gone the moment the archiver opens. `Close` swallows every error, writes an empty central directory only when nothing was written, and syncs only under `options_.FlushBuffers`. Whatever failed in between stays on disk under the real name. Nothing tells the caller whether it got a whole archive, a partial one, or nothing usable.

I want to write into a hidden sibling in the same folder and rename it over the target at `Close`. The sibling has to be in the same folder because the final step has to be a rename on the same filesystem. `CreateSibling` and `ReplaceWithSibling` in the file layer do this. They resolve the target, refuse a directory, remember whether a target existed and which mode it had, and restore that mode before renaming. `Open` keeps the returned `SiblingFile` in `sibling_` and resets `endedEarly_` and `lastClose_`. In `Close`, I sync unconditionally before the rename, so a crash cannot leave the new name pointing at missing bytes. After that, if packing ended early and a previous archive existed, I unlink the sibling and report `crKeptPrevious`. Otherwise I rename and report `crPartial` or `crWritten`, or `crFailed` if the rename throws. If there was no previous archive, keeping the entries that were complete seems more useful than leaving nothing.

"Ended early" needs to be recorded wherever a pass stops short. That covers a catch in `Close` itself, any exception out of `AddByMask`, and cancel or abort in testing. I split `TestByMask` into a guard plus `TestSelected` so one catch marks every exception path, and the existing cancel branch sets the flag too.

The self-exclusion in `AddByMask` currently builds a path from `realpath` of the folder and matches it as a mask. Once the archive lives under a temporary name, that path no longer names the file being written. Path matching also misses hard links and other spellings of the same file. Comparing device and inode through `IdentityOf` against both the working file and the target handles all of these, so the exclusion mask goes back to being only the caller's.

For name collisions, `AddFile` finds an existing entry by `EqualsNoCase` on the CP866 name and replaces it. That is right when it is the same source file added again, and wrong when `Readme.txt` and `README.TXT`, or two names whose non-CP866 characters both become `_`, meet. I check `SameFile` against the entry's `sourcePath`. When the files differ, I raise a failed-file error naming the new file, the earlier one, and the stored name converted back to UTF-8, and go through `DecideOnFailure`. Retry re-runs the check, Ignore skips the file, and Abort throws a private `AddAborted`. `AddByMask` catches `AddAborted` specifically: it cancels the update, rolls `working` back to `committed` so none of this call's files go in, marks the run as ended early, and does not rethrow, because Abort is an answer, not an error. Other exceptions keep their current rollback-and-rethrow path.

Tests should pin down several things. Re-adding the same path still replaces its entry in place with the original casing, and `LastClose` is `crWritten`. The old case-replacement test becomes a collision test over case, a euro sign against a CJK character, and a euro sign against a stray byte, answered both Ignore and Abort. Tests also need to check that an aborted or failed run leaves an earlier archive byte-for-byte intact. While open, tests must read the working file, hence a `Current()` helper over `WorkingPath()`.